The hostile-input cases for the view and renderers cover pictures shown through kitty placeholder cells, but not pictures the terminal decodes from encoded files. Missing are a huge PNG stored once and put in a cell again and again, many distinct huge PNGs each put once and cropped to a corner, and huge PNGs sent as inline files. Each should be timed for the UI thread's feed and frame, and for how long the worker takes to decode everything the frame asked for. The repeated-put case should also be timed through the GPU renderer's row builder. Without these cases, slow decoding or oversized pictures in these paths go unmeasured.

Today `viewHostileCases()` returns one braced list: placeholder-picture cases drawn by the raster view, built by the GPU row builder, and decoded, plus the long-line search cases. Placeholder pictures get all three of `drawPlaceholderPictures`, `buildGpuPlaceholderPictures` and `decodePlaceholderPictures`. Encoded pictures reaching the screen through a kitty put or an OSC 1337 inline file are never exercised. Those are the paths where a tiny payload can expand into an enormous bitmap, and where the renderers now decode off the UI thread and bound texture size by budget. I want hostile cases for them.

The input I need is a PNG that claims to be hugeSide by hugeSide pixels but costs little to carry. The file already has `hugeImageData()`, `appendChunk` and `appendBigEndian`, so I'll build the PNG from those: IHDR at that size with 8 bits, RGBA, not interlaced, then IDAT, then IEND. Identical PNGs could let a cache that keys on content hide the work, so each one gets a tEXt chunk carrying its id and no two are alike. For kitty I'll zlib-compress the whole PNG once more and send it with `a=t,f=100,o=z,q=2`. That keeps one transmission to about a kilobyte, so the byte budget a case is given buys many pictures and not one.

I need three generators, each filling `bytes`. The first stores one PNG under id 1 and then repeats `a=p,i=1,c=1,r=1` until the budget is met. That probes whether many placements of one image decode it once or many times. The second stores and puts distinct PNGs, each with a source rectangle (`x=100,y=100,w=1000,h=500`) over two cells by one row. That probes that a crop is decoded and scaled sensibly and not as the whole huge bitmap per placement. The third sends distinct PNGs as inline files, `inline=1;width=2;height=1`, base64 of the raw PNG with no extra compression, since OSC 1337 has none. Each loop checks the size before appending, so the input can overshoot `bytes` by one picture. That is fine for a stress case.

I'll reuse the existing step functions and not write new ones. Whether the raster view or the GPU path draws pictures from kitty puts as well as from placeholder cells still needs a look. The names are a bit misleading, but their behaviour is feed, frame, and optionally wait for decodes or build GPU rows, and that is what I want. I'll include the GPU variant only for the repeated put. Whether it would mean anything for inline files or crops also needs a look before I add it there. The header comment gets generalised so it no longer claims only placeholder pictures are decoded on the worker; the "-decoded" suffix marks the waiting variants.

Structurally, I'll keep the new cases in their own `encodedPictureCases()` and append them in `viewHostileCases()`. The return-braced-list becomes a local vector with the new cases moved in, leaving the existing entries untouched. One detail: iterating a temporary by non-const reference in a range-for is fine, because the temporary lives for the loop.

What the cases must pin down is that feed plus one frame stays cheap on the UI thread however many huge pictures arrive. The decode wait has to finish in bounded time and memory, meaning pictures are decoded at most at their shown size and repeated puts don't multiply work. The names must be unique among the view cases so the harness can select them.